Nothing pins down what the item shop sells in each town. A player entering the item shop in Hanoda, Elwind or Amulet should see that town's fixed goods in list order, and the list should end with the surprise jewel ドキドキ玉 at 10,000, carrying a note that names the town's edition. Today a wrong item, a wrong order, or the jewel missing or mislabelled would go unnoticed. I want each town's shop listing covered, so that regressions in the goods tables or the shop screen show up.

The test file already has the FacilityTest fixture, with helpers Board, Enter, List and Cell. It already uses a parameterised pattern for the board's facility doors, with a case struct, a WithParamInterface fixture and INSTANTIATE_TEST_SUITE_P named through q::test::NameBy. The item shop contents have no coverage at all. I follow the same shape rather than writing three near-identical TEST_F bodies. One struct holds the town, the expected goods string and the jewel's note, and one test body runs across the three towns.

Inside the test I board the town, enter "bItem", and read column 0 of every row except the final one. I join those names with 、 into one string. Comparing a single joined string gives a readable failure that shows the whole list at once, and it also catches order and membership together. The loop starts at r = 1 and stops before List().Count(). That assumes the list rows are 1-based and the jewel sits at index Count(). I need to check this against how Cell and List index rows in the fixture. If row 0 is a header or the first real item, the bounds must change.

The final row is checked separately. Column 0 must be ドキドキ玉, column 1 must be the price string "10,000" as formatted, and column 2 must be the town-specific note. The price comes out of the same column formatting, so this also fixes the thousands separator. Each town's list grows from the previous one: Elwind adds items such as 体力の花 and 帰還の翼, and Amulet adds more, such as 万能草 and 爆弾石. These are good cases for an item that drops or shifts position.

Edge cases: the names contain 時のニ針 as written in the data, and I copy it exactly as it appears there, not as a corrected spelling. The strings are long, so I split them with adjacent literal concatenation. Test names come from the town via Name(c.town), as the door tests do, so the suite reads as Towns/ShopGoods.AreTheTownsListThenTheSurpriseJewel/Hanoda and so on.